The SOAP namespaces the client uses to talk to the meeting server are fixed in the code. Deployments whose server uses different namespaces need a code change before they can work. The namespaces should be configurable from config.ini in a WebServices section, and should fall back to today's defaults when nothing is set.

TKVXIniConfig holds one record per config.ini section, such as FNetwork, FProxy and FSyslog. Each record has an accessor on IKVXIniConfig and is read in LoadFrom and written in SaveTo. I am adding a TKVXIniConfigWebServices record with the four namespaces: service, data, type and model. Its defaults are the current values, and it is marked ConfigNoSave so that SaveTo never writes a server-dictated value back to the file. The member and its override go next to FNetwork in TKVXIniConfig. TKVXClientConfigEx needs a matching forwarding override, because IKVXIniConfig gains a pure virtual.

The web-services code resolves IKVXIniConfig through the DI manager. When nothing is bound it keeps the defaults, so code that runs without configuration behaves as it does now. A test should cover three things: a [WebServices] section overrides the values, a missing section yields the defaults, and a save leaves that section out of the file.